When the daemon's fixed parent folder (the working folder's parent, set by QOA_ROOT or the build) is found open to all or owned by another user, the start refusal should tell the user to replace it. Two things go wrong today. A running daemon is noticed only if it holds the lock of the replaced folder itself, not of the working folder or path-table folder inside it that the move takes along. And the advice never says what stays behind in the old folder, such as the user's scan/ or the event sockets. The refusal should stop on either lock and name what is left behind, so that following it loses nothing without the user knowing.

In `tarn_start_refusal_of`, for every item that replaces a folder, the code calls `tarn_lock_held_elsewhere` on `item.replaced` alone. If a process holds that lock, the refusal is cut down to one item that says to stop the daemon first. This works when the replaced folder is itself the daemon's working folder. It misses the case now being added: the fixed parent is replaced while the working folder and the path table's folder sit inside it. A daemon running there holds its lock in the working folder, not in the parent. The check passes, and the advice tells the user to `mv -T` the parent aside under a live daemon. A second daemon would then be started in a new folder.

So I want to check every folder the move carries that a daemon could lock. `Carry` already knows the places through its `places` map and `tarn_place::work` / `tarn_place::table`. A small `moved(folder)` method can return the folder itself plus every work or table place `within` it, without duplicates. The lock loop then runs over that list and refuses at the first folder whose lock is held. The wording has to say which lock: "holds its lock" when it is the replaced folder, and "holds the lock of X in it" when it is a folder below. The shown lock path and the optional holder description stay as before. I am not scanning the whole subtree for lock files. The known places are the only folders a daemon works in, and the places map is the authority on that.

The second gap is what the replacement leaves behind. The parent also holds the agent's event sockets and whatever the user put next to them. The advice carries over only the daemon's own files, so everything else stays in the old folder under the aside name. The user should be told. `left(folder)` should collect the names the carry commands take: the files from `files(folder)`, and each subfolder that passes whole or that `commands` would rebuild with something in it. Then it lists the folder and returns everything else, sorted, with directories marked by a trailing slash so that "scan/" reads as a folder. A name it cannot lstat is listed without the slash, which is good enough.

I add this only when `item.replaced` is the resolved parent of the first work folder. Other replaced folders, such as the working folder itself, are the daemon's own, and a note about leftovers would be noise there. The list is kept short: with more than four names I show three and then "and N more names"; with four or fewer I show them all, joined by commas and a final "and". The verb agrees with the count ("stays" or "stay"), and the sentence ends with the aside path. It goes before the existing note about quarantine entries left in the store, so that note still ends the advice.

Some of this lives elsewhere. `tarn_folder_item` has to treat the fixed parent as replaceable whenever it is open or not serving, not only when it is sticky and shared, open, or another user's. `judge` has to drop the items for folders below a replaced one that fail only through it, because their "chmod go-w" advice would contradict the replacement.

The test should cover the parent at mode 777, at 1777, and owned by nobody when running as root. It puts a user's `scan/mine.txt` in the parent and expects one exact refusal line: the mv/mkdir/mv command that carries `am` whole, followed by "scan/, which the daemon does not take, stays in the old folder". It should then check that pasting the commands keeps root's key, settings, config and log history. A case with a running daemon should hit the new lock-of-a-folder-below wording.